Players can record a game to a named record file, but there is no way to hand someone a link that replays or shares that recording. Users want a command-line option that, at startup, prints a share link for the named record, so recordings are easy to pass around.

Right now platformStart takes over from the previous game, starts input with the arguments and a time-based seed, then goes on to handle plain-text mode. The parsed options already carry the record name through inputNamedRecord(), but nothing turns that recording into something shareable. I plan to add a sharePath option to the input options. When it is set, I will call a new recordPrintShareLink in a separate records module, passing the named record and the share path. The call goes right after inputStart, because that is the point where the options and the named record are known. Putting the link logic in its own header keeps platformStart small and keeps the encoding rules with the other record code.

The check is only whether sharePath is non-null, so an empty string still counts as set. How the link function handles a missing or empty named record still needs a look. I also need to wire up option parsing for sharePath. Tests should cover that no link is printed when the option is absent, and that a known record and path produce a stable link.